Loading the HUD texts opens the "data" root and closes it again on every call, so each language switch or reload sets up the root from scratch. The texts should be read from one session-wide "data" root instead. It should be opened the first time it is needed and kept for the rest of the run, without piling up extra roots on repeated loads.

Right now load_hud_texts calls ff_open_root("data", ff_cwd_dir) on every call. It reads text_file_name() into a static buffer, then closes both the stream and the root. The comment says this avoids dangling pointers when the packed-file layer restarts and closes every root. The cost is a fresh root on every reload. I'll switch to the shared ff_data_root and open it lazily, only when it is null and ff_cwd_dir is set, and then keep it. A missing file just returns, so the built-in texts stay.

The dangling-pointer concern doesn't go away; it moves. After ff_shutdown, ff_data_root still points at a closed root. Whoever restarts the layer must reset it to null. The test fixture does this in TearDown and after ff_init, and the real restart path probably needs the same and still needs a look. A test should check that two loads in different languages add exactly one entry to ff_roots and reuse the same pointer, while the second language's text still loads.